The frame viewer code repeats the same small helpers in several places: splitting a source name at its "#" anchor, and comparing document names without regard to case. Some places use their own private copies, others inline the logic by hand. This duplication should be gathered into one shared place, so that every call site handles names and anchors the same way and a future fix only has to be made once.

This file has its own anonymous-namespace versions of SameName and SplitAnchor. SameName compares the two names after html::ToLower. SplitAnchor splits at the first '#' and returns the part before it plus the anchor, or an empty anchor when there is no '#'. Another viewer file carries byte-for-byte identical copies. The subframe-set code does the same work inline, both in ShowInitialSources and in the refresh handling. I want one definition in a new viewer/document_names.h. Each file drops its local copy and includes that header.

Call sites here should keep compiling unchanged, as long as the shared functions keep the same names and signatures and are visible in the tessival::viewer namespace. That probably needs a check. The inline refresh code in the subframe-set file should switch over too. For a URL with no '#', SplitAnchor gives the whole string and an empty anchor, which matches the old find/substr logic, so behaviour stays the same. A test should pin that case, a trailing '#' with an empty anchor, a split at the first '#' only, and case-insensitive equality.